Nearly every event row repeats the same three settings: no fog, a far distance of 20 and a black clear colour. This repetition hides the few events that really differ and makes it easy to mistype the ordinary case. The ordinary look should be assumed by default, so that an event only states its fog, far distance or clear colour when it departs from that look.

Right now the event table file holds a kNoFog constant (fog off, 100 to 200, colour 0xFFFFFFFF). The Courtyard and Cave helpers, and the row with id 201, each set .fog = kNoFog, .farDistance = 20.0f and .clearColour = 0 by hand. That is because EventRow declares fog, farDistance and clearColour with no initialisers. The rows use designated initialisers, so the better fix is to give those three members default member initialisers in the EventRow struct, holding the same values. A named field that is left out then takes its default, which keeps the rows short and puts the common look in one place.

The other way would be a helper or a "plain event" factory, but the helper functions here already build full rows, and a default in the struct also covers every row written inline. Once the struct holds the defaults, kNoFog has no users and can go. kBlackFog stays, because rows that fade to black still set it. The defaults must equal the old values exactly, including the 0xFFFFFFFF fog colour, which is unused while fog is off. I still need to check that any other code building an EventRow with aggregate or positional initialisation still compiles. A test should pin down that a row with no fog, farDistance or clearColour set gets fog off at 100/200 with colour 0xFFFFFFFF, a farDistance of 20 and a clearColour of 0, and that rows which set kBlackFog keep it.